The stress battery runs audio, automation from a second thread and state-chunk save/restore from a third, across every sample rate and block length. The editor is still left out. Its header says the editor "joins once instances have one," and instances now have one. That means painting against concurrent audio, automation and state changes is never exercised, so races between the view and the other threads go untested. The battery should drive the editor the way a host's UI thread would, in every combination. Each run should fail unless the editor actually showed frames and opened and closed cleanly.

Today RunCombination starts an automation thread (Automate) and a chunks thread (Session::Run) next to the audio loop. The audio loop runs for at least four blocks and until the deadline. After it stops, the test joins both threads and checks that output is finite, that no renders failed, that there are no session faults and that parameters are in range. Nothing creates an editor. So nothing tests the view reading parameters and meters while the other threads write them. The header comment names this gap.

I want a fourth thread that does what a host's editor thread does. It gets the GUI factory from the effect with FindFactory(AAX_kFactoryGUI) and creates the AAX_CEffectGUI. It calls Initialize with the instance's parameters and asks for GetViewSize. Then it opens the view with SetViewContainer on an offscreen AAX_NativeParent. The parent needs a pixel buffer of width×height with the stride equal to the width. To exercise the teardown and reattach paths, I keep two offscreen parents and switch between them. Hosts do this when a window is hidden and shown. Most iterations close the view before reopening on the other parent. One time in four it skips the close, so SetViewContainer is also called while a view is already open. At the end the thread always closes the view and releases the GUI, and it does so before the instance is destroyed. It has to: the GUI holds a pointer to the instance's parameters.

How do I know painting happened? The parent carries a frames counter, so I read it with acquire before and after a short loop of 2 ms sleeps. I stop once a random 1–6 ticks' worth of frames have shown, or when the stop flag is set. The thread adds the shown frames to a total and counts how many times it opened the view. A check that only asserts "no fault" would pass vacuously if the view never painted. So the test also asserts that frames is above zero, and reports the opening count in the message.

There is a timing edge. With a short OVELLE_STRESS_SECONDS, or a slow sanitizer build, audio could finish before the editor's first frame. Then painting never overlaps rendering. I add a firstFrame flag and keep the audio loop running until it is set as well. Every exit path of the editor thread must set it, including the missing-factory fault and normal completion. Otherwise a failure would hang the audio loop forever instead of reporting. The error path after Initialize or GetViewSize refusal records a fault and still builds the buffers at size at least 1×1. It skips the loop and sets the flag on the way out.

Faults are plain strings written only by the editor thread. They are read after view.join(), so the string needs no atomic. A missing editor object, refused initialization, a view that does not open or a view that does not close each end the run with a message. The test asserts that editor.fault is empty.

Elsewhere the harness is only touched lightly. The test needs the AAX_CEffectGUI and AAX_NativeParent headers, plus <algorithm> for std::max and <memory> for unique_ptr. It also needs access to the effect through module.Effect() to reach the factory. The header comment should now describe the editor painting on a fourth thread instead of promising it later. The existing checks on samples, renders, sessions and parameter ranges stay as they are. The editor checks add to them, so every combination now covers audio, automation, state chunks and the view together.